Some contact exports end lines with LF but carry a bare CR inside a value, for example a line break typed into a name. The contacts reader treats every single CR as the end of a line, so such a name is cut at the break and the rest is read as a broken property line. A CR inside a value should stay in the value. Files that use CR alone as the line end, as old Macs wrote them, must still read correctly.

Today `physicalLines` ends a line at CR LF, at LF and at any lone CR. That last case suits CR-only files, but it also splits an LF-ended file wherever a value contains a bare CR. The part of the name after the CR becomes its own physical line, which no longer starts with a property name. I can't simply stop treating a lone CR as a line end, because that would merge a whole old Mac file into one line. So I decide per file and per CR. If the file contains no LF at all, every CR ends a line as before. Otherwise a lone CR ends a line only at the end of the bytes, or when what follows begins a property: one or more letters, digits, '-' or '.' (so a group prefix is allowed), then ';' or ':'. Any other lone CR is left inside the value. CR LF and LF behave as before.

There are edge cases. A CR followed by a space in an LF file now stays in the value and is not treated as a fold, and that case deserves a look. Text after the CR that happens to read like "Word:" is still split, which I accept. Whether the kept CR later becomes a space in the imported name depends on how `transliterateName` treats control characters, and that still needs checking. Tests should cover four cases. An LF file whose FN holds a bare CR gives one contact with the whole name. A CR-only file still splits into its properties. A lone CR before "TEL;…" splits there. A trailing CR ends the last line.